Reading and writing blackboard entries by string key from Python is slower than it should be in hot loops. Every fast get or set decodes the key to UTF-8 and looks it up again, even when scripts use the same key over and over. Repeated access to one key should be noticeably cheaper, with results unchanged.

Today fast_get_entry and fast_set_entry call exact_str to get a string_view for the key. They then call scope(self).find or resolve, which returns a shared_ptr<Slot>. So every call pays for the decode, the lookup and a shared_ptr copy. In real use the same interned str object is passed again and again, so I want to remember the last key object and its slot on the Blackboard. I compare by pointer, which is cheaper than hashing or comparing text. Holding last_key_ as an owned reference keeps that pointer from being reused by another object. Holding last_slot_ as a shared_ptr lets the wrappers work with a plain Slot*.

The wrappers now only check PyUnicode_CheckExact and hand the PyObject to slot_of. slot_of decodes with PyUnicode_AsUTF8AndSize and clears the error if that fails. It caches only on a hit, so a get miss is not remembered. A failed key now makes fast_set_entry return nullptr rather than assign, probably so the caller falls back to the slow path. One point still needs a look: whether remaps or slot removal can leave a stale cached slot, in which case the cache must be reset there. Tests should cover repeated get and set with one key object, alternating keys, missing keys, and non-str keys.